When no display can be used, the program falls back to its headless face without saying anything. That is fine when no display was configured at all. But when DISPLAY or a platform is named and does not work, the user gets no hint that their display setup is the problem. A message should appear in that case, and only in that case. There is also a second fault: with a working X server, the windowed face can still die at startup just after the display check. Neither a missing display nor a broken one should ever end the program.

Today `ShouldRunHeadless` returns a bare bool. Its X check, `XDisplayOpens`, calls `xcb_connect`, looks only at `xcb_connection_has_error`, and disconnects at once. That gives two gaps. First, the caller cannot tell "nobody named a display" from "a display was named but failed", so it cannot choose whether to speak. Second, the short-lived connection can cause harm. If the probe was the X server's only client, its disconnect makes the server reset. The server then drops the toolkit's connection, which was accepted in the meantime, and the toolkit ends the process. An error-free `xcb_connect` also does not prove the server has actually answered.

I want one probe object instead of a second boolean function. `DisplayProbe` makes a single pass over the environment and records two things: `headless()` and `display_unusable()`. It also holds on to the X connection that proved the display works, until `Release()` is called after `QApplication` has its own connection. Calling the check twice would mean connecting twice, and that reopens the reset race. A connection counts only after a round trip, an input-focus request that gets a reply. A dropped connection is tried again, up to `kConnectAttempts` attempts in all. The retry queues on the server through the reset, while a server that is not there fails each attempt at once. `ShouldRunHeadless` has to stay, because callers and the test still use it. It should probably wrap the probe, and the probe's destructor presumably closes any connection it still holds. Both points need checking in the header and source.

The rules for `display_unusable` follow from what the user asked for:
- `ZEQ_HEADLESS=1` is an explicit request, so it is never reported.
- A non-empty `QT_QPA_PLATFORM` that cannot start is always reported, because the user named it.
- An empty platform value falls through to the default path, as if it were unset.
- On the default path, the flag is set only when headless and DISPLAY or WAYLAND_DISPLAY is non-empty.
- With nothing named at all, the result is headless with no message.

The front-end chooser then prints `kDisplayUnusableText` on stderr when the flag is set.

The test keeps its table but adds an unusable column, with DISPLAY set to :987, where no server answers, and WAYLAND_DISPLAY unset. Requested headless and the offscreen cases are not unusable. Every failing xcb or wayland list is unusable, and so are the empty and unset platforms, since DISPLAY names one. Each case also checks that `ShouldRunHeadless` agrees with `probe.headless()`. A final case unsets DISPLAY and both variables and expects a headless result that is not flagged. The reset race itself needs a live X server, so this test cannot pin it down.